Opening a URL in the system browser is hand-written in more than one place: the Google desktop sign-in flow and the update service's download link. Each builds its own launcher channel call and reads the reply. This should become one shared way of asking to open a link, so the callers behave the same and cannot drift apart.

Right now `openInBrowser` builds an `engine::MethodChannel` on `cloud::CloudApp::messenger()` with the url-launcher channel name. It sends "launch" with a map holding "url" and counts only a boolean true reply as success. `UpdateService::openDownload` repeats the same steps with its own messenger, from `meta_.firestore()`. I will move this into a `UrlOpener` in app/services with a `tryOpen` coroutine that returns a bool. Both callers then just await it. The sign-in code builds one with no messenger argument, which probably falls back to the app-wide messenger. The update service passes its own messenger.

Once that is done, this file no longer needs the channel_names, cloud_app or method_channel includes, and `launchArgs` can go. `openInBrowser` can move the QString into the call. A test should pin the meaning of the reply: only a boolean true means the link opened, and a false, an empty reply or a non-bool reply all mean it did not.